The default character, Tavro, loads without errors, but nothing checks that its moves work in a real fight. Nobody confirms that a longer button sequence is tried before a shorter one on the same button, so a special can be swallowed by a plain punch or kick. Nobody confirms that each attack connects with an opponent standing right next to the attacker, including a crouching one for the low attacks. Nobody confirms that the fireball appears in front of the thrower rather than inside its body. I want the default data held to these rules so a data edit cannot quietly break the character.

The data tests already check that the character's files open and that frames, boxes and text tables agree with each other. They check nothing about play. A move list can load cleanly and still list the single-button punch ahead of the fireball or uppercut under the same key. If the matcher probably takes the first entry that fits, the longer command can never fire. An attack can also have valid damage boxes that never meet anyone: the box is too short for the gap the push-apart leaves between two bodies, or it sits too high to touch a ducking body.

Ordering is the simpler check. I load the move set from the Tavro directory under a `TraceCapture` and require that the trace holds no "ERROR". I then join the names from `returnMoveList` for keys A, B and C into a string and compare the whole order. I expect "fireball uppercut punch" on A, "sweep airKick kick" on B and just "heavy" on C. In the same test I pin the fields that make the chains and variants differ: uppercut links from punch, sweep comes from kick, and airKick and kick carry opposite ground conditions. If those fields drift, the order alone proves little.

For reach I could hard-code a gap in pixels, but that bakes in a number that belongs to the push-apart logic and the body boxes. Instead I place both fighters at the same x facing each other. I step the defender outward one pixel at a time until `SquareCollider` no longer reports their `getCBox` boxes touching, then add two more pixels. That is roughly where two fighters pressed together come to rest, and it follows the art if the boxes change. I then start the move with `changeAction` and assert that `actionName` matches, so a refused action cannot pass by accident. I walk every frame of the move's `frameSet`, skip frames where `getDamage` is not positive, and test the defender's body box against `getDBox` with the same collider the game uses.

There are some edge cases. The airKick needs `onGround` false, so I lift the attacker 60 above `g_GroundLevel`; the helper sets `onGround` from y and also gives `jumpsLeft`. Kick and sweep are also tried against a ducking defender, because a low attack should hit a crouching body. The other moves stay against a standing one, since a high punch passing over a duck may be intended. One hit on any active frame is enough. I am not requiring every active frame to connect.

For the fireball, the spawn is described by the frame's `partNames` lines as a word and two offsets. I parse them with `sscanf` and require three fields. I load the particle sprite with `initR` and compute the left edge of its collision box from the thrower's x, the offset, the sprite's `offsetX` and `colX1`. That edge must lie beyond the thrower's body box on the right. The spawn's vertical centre, `yPos - dy`, must fall strictly between the body's top and bottom, so the ball travels at a height that can hit someone. I also count spawns across the whole move and expect exactly one, so a duplicated spawn line is caught.

The new checks need `SquareCollider.h`, `fighter.h` and `moveSet.h` included. The Tavro data may well fail some of these at first. In that case the move-list order, box extents or spawn offsets in the data files need adjusting as well, and I should check each failure against the data rather than loosen the tests.